Hex digits are decoded in more than one place: the handle parser has its own digit loop next to the shared helper. Readers hit this for every digit of a handle or colour, so it should stay fast. The handle parser should use the shared helper, with one definition of a hex digit.

Today HexDigit is declared in the header and defined out of line in the source file, next to ParseHex. ParseHandle doesn't call it. It carries its own if-chain over '0'–'9', 'A'–'F' and 'a'–'f' and breaks on anything else. My guess is that this was written to avoid a function call per digit. Moving the body of HexDigit into the header as a constexpr function removes that cost. ParseHandle can then call base::HexDigit, break when it returns a negative value, and cast the digit to unsigned before the shift. The out-of-line definition has to go, or it becomes a duplicate definition.

The behaviour should stay the same: the same accepted ranges, and the same stop at the first non-hex character, so that k == text.size() still decides success. A test should pin mixed-case handles, an empty string, a string with a trailing non-hex character, and ParseHex with lengths 0, 8 and 9.